The help text for --seed says the seed is always required. Once runs can be driven from a recipe, that is no longer true. The usage line should say the seed is required unless --recipe is given, so users are not told to pass a value they do not need.

The option table in optionTable pairs each flag with a parser and a Usage producer. The --seed row stores a whole number from 0 to UINT32_MAX into c.options.seed, and its usage text ends with "(required)". With the recipe mode being introduced, a seed can probably come from the recipe, so that wording misleads. The smallest fix is to keep the row's parser and bounds untouched and amend the description to "(required unless --recipe)". The flag name has to match the actual recipe option exactly.

Changing the help string alone does not relax anything. Wherever required options are validated, the code still needs a look to confirm it skips the missing-seed error when a recipe is supplied. If it does not, the help and the behaviour will disagree. Any test that snapshots the help output needs updating. A test should also check that omitting --seed alongside --recipe is accepted, while omitting it without --recipe still fails.